The link's state records the current transaction as a free-form string ("E", "U", "D"). A typo or unexpected letter compiles silently and simply never matches. The link state, its tests, the test rig and the benchmark driver should name the three states in a way the compiler checks.

LinkState::lastCommand is a std::string that defaults to "E". It is assigned in returnToProbing, probeTick and closeWhenSent. It is compared against "E", "U" and "D" in dataArrived, portFailed, abandonTransaction, disconnectUnit and transferUnderWay. It is also compared in the session's interrupted and waitFor handling, in the benchmark driver's step machine, and in the test rig's inEchoMode helper. Nothing stops a comparison with "e" or "X", and that would quietly be false. I'll replace the string with a scoped enum of three values: Probe, Upload and Download. Each value's comment keeps the wire letter it stands for, so the mapping isn't lost. The wire letters still go out through the existing byte constants such as kEndCommand.

Since it's a type change, the compiler will flag every comparison I miss, including in the rig, the tests and the benchmark. The rig's inEchoMode and the tests' EXPECT_EQ checks switch to link::Command values. Those existing tests, which check Probe after returnToProbing or an abandoned transfer and Upload once identification starts, already pin the behaviour, so they should pass unchanged apart from the spelling.